The subject cutout export ignores the output colour profile the user picks for other exports. The main JPEG, TIFF and PNG exports are gaining a selectable output space (sRGB, Adobe RGB, Display P3, ProPhoto RGB) with the matching profile embedded. The cutout PNG, by contrast, is still written as unconverted sRGB pixels with no profile. It should follow the same chosen output profile so that a cutout matches the other exports and looks correct when placed beside them.

Right now vornalix_export_subject_png renders the current result and checks that the segmentation mask is still the same size as that render. It builds the BGRA cutout with segment::cutout_bgra and passes it to a local write_png helper. That helper calls output::write_image_atomically through OpenCV's imgcodecs at compression 6. It never looks at ctx->output_space, so it neither converts the pixels nor embeds a profile. The regular exports now go through output/export, which converts with in_output_space and encodes with the ICC bytes for the chosen space. The cutout is the one path left behind.

I'll convert the rendered image into ctx->output_space before cutting it out. The mask is only applied after conversion, so the alpha is unaffected. The write itself I'll hand to an output::write_cutout in export, which takes the space so the profile gets embedded. That also removes the local helper and the direct OpenCV imgcodecs include here. Writing should stay atomic, and a failed write still reports "failed to write PNG" with kWriteFailed. One edge case: in_output_space returns an empty ImageBuffer when conversion fails, and write_cutout probably has to treat that as a failure. Tests should check the embedded profile and the converted pixels for each space, with sRGB staying unchanged.